When a test case in these loops fails, one assertion comes after another. The exit status and the error text for a damaged puzzle file are reported separately. So are the refusal and its reason for a damaged puzzle text. A failing case then gives scattered messages that do not say which input was involved. I want each case judged as one outcome, so a failure shows everything expected next to everything actual. No coverage should be lost.

Today the --solve loop over the fifo, the oversized file and the missing file checks r.status == 2 with one EXPECT_EQ. It then checks r.err against "corvana-gen: cannot read " + path + ": " + says + "\n" with a second one. The PuzzleFile loop works the same way: it does EXPECT_FALSE on PuzzleForPlayFromText, then EXPECT_EQ on error. When one of these fails, the output splits the case in two. A wrong status might even explain a wrong message, but the reader cannot see them together. I will fold each pair into a single std::pair comparison, so gtest prints the expected and actual pair side by side. Moving the trailing newline into each `says` string keeps the composed string simple.

One detail needs care. PuzzleForPlayFromText fills `error` through its out parameter. The pair must therefore be built so that the call runs before `error` is copied. With braced initialisation, std::pair{call, error} evaluates left to right, so that holds. The expected values stay the same: status 2, the same three messages, false plus the reason. Only the shape of the assertion changes, so no new test case is needed.